When a destination folder is set, nothing checks it. A folder typed in Edit Destination Directories, picked in the picker or dropped on a button is stored as it stands, even if it does not exist, is a file, or cannot be written to. The user only finds out later. Each of these ways should check the folder at once. A missing folder should be offered for creation, and if the user declines it should still be kept. A file or an unwritable folder should be reported straight away. Every message should name the destination it concerns. In the picker, New Folder should create the folder inside the highlighted folder, and the picker's title should say which destination is being chosen.

Today every route that sets a destination just stores the string. CTargetDirsDlg stores each typed text exactly as typed when OK is pressed. A folder picked in CSelectDir, or dropped on a target button, goes straight into the settings. Nothing looks at the disk when a destination is set, so a typo, a path to a file, or a read-only mount all go unnoticed. New Folder in the picker has its own flaw: MakeFolder always creates the folder in m_strCurrentDir, the folder on show, and ignores the one the user has highlighted. To make nested folders you have to open each one first.

I want a single check that every entry point shares, so the wording and behaviour are the same everywhere. I'll put it in its own small unit with two parts. StateOf(dir) classifies a path, including an EState::NotWritable case. Confirm(parent, dir, label) shows whatever message applies and returns whether the folder is ready to use. The label carries something like "destination 3, Keep", so a message always says which button it is about. That matters on OK in the edit dialog, where twenty folders can be checked in a row.

I could refuse any folder that is missing, but that would stop people setting up destinations ahead of time. So the user is offered the chance to create it. If they say yes, it is created with all its parents, as in "made/new/deeper". If they say no, Confirm returns false but the caller still keeps the text; the edit dialog and the drop handler both store it anyway. A file in place of a folder, or a folder that cannot be written to, gets a single message with no question, since there is nothing to offer. An empty string means the destination is unset, so it must pass silently and count as ready.

Other code changes as well. CSelectDir needs a title it can be given, falling back to kTitle, so the caller can name the destination. MakeFolder must first change into HighlightedDir() if that differs from the current folder, and fail if it cannot. The new folder then ends up inside the highlighted one, which is shown afterwards. The existing picker test has to change to match. After making Gamma and then Delta inside it, I change back to start, so OK there answers the start folder rather than Gamma.

Edge cases I'm watching: Cancel in the edit dialog must check nothing. Names with trailing spaces are kept as typed, so the label in a message reads "destination 20,  Name 19 " with the doubled and trailing space intact. A check on a read-only folder needs a read-only mount, because plain permissions can be bypassed when running as root. That test should probably be skipped when no such mount can be made, which REQUIRE_MOUNT is presumably for.

In the tests, message boxes block, so I'll use a small helper with a timer. It answers whatever modal QMessageBox is active and records its text. If the box has no button for the chosen answer, it just closes it. The helper lets me pin down several things. Cancel raises no questions, and OK asks about exactly the two folders that are missing. Twenty typed folders raise twenty questions and are all kept. For each kind of path, I check whether Confirm returns true, whether the message contains "does not exist", "is not a folder" or "cannot be written", that the label appears in the message, and whether the folder exists on disk afterwards.